The brand-class tables cannot describe some processors correctly. A signature range has to name one exact model and list the extended models, so a whole family cannot be covered at once. A brand rule cannot be limited to one exact processor signature. A class also cannot be stored as a different class while keeping its own product code. I need all three in the rule data, so that new generations can be added as data and not as special-case code.

Today a `SignatureRange` matches only when family and model are equal and the extended model is in the listed set. The stepping must also fall between `firstStepping` and `lastStepping`. There is no wildcard. A `BrandRule` tests only the name prefix, the X marker, the number ranges, the suffix and the tier, never the CPUID signature. So two parts that share a name pattern but differ in model cannot get different classes from the same rule table. `MapBrandClass` writes the valid class into the snapshot and then looks up the product code by that same stored class, so the stored class and the mapped class are always the same.

I'm adding a `kAnyModel` value of -1 for the model field, and an empty extended-model list will mean "any". I prefer that to enumerating every model, because the tables stay short. A `RuleSignature` goes on each rule with a default of family 0, meaning any signature. Existing rules then keep their behaviour without edits, and so do rules that use designated initializers. `Holds` will need the snapshot passed in to check it. A `classAliases` span, empty by default, lets a valid class be stored under another value. The product-code lookup must use the unaliased valid class, and a class that fails validation must never be aliased. Tests should pin down the wildcard model, the empty extended list, a rule limited to one signature, and a case where the aliased stored class differs from the class whose product code is used.